The serial tool's platform layer falls short of what the command-line front end now needs. It cannot tell whether standard output is a console, where a progress line could be redrawn in place. A Ctrl-C gives no closing message and no conventional exit status. The program cannot report what it was built for. Paths handed to it cannot be checked as existing files or judged absolute. And on Windows, '/' starts options, not paths. All of this must work the same on POSIX and Windows.

Today the platform header covers typed-ahead handling, direct console output, the path separator, opening a regular file and finding its length. Nothing answers "is stdout a terminal", "is this path absolute", or "does this file exist as a regular file". The signal handler on POSIX releases the ports and restores the terminal, then re-raises. A caller cannot add a line such as a progress summary after the terminal is back to normal. I am adding declarations for each of these, with one implementation per platform. On POSIX that means isatty, stat with S_ISREG, and a leading '/'. On Windows, absolute must also cover C:\x, C:/x and \\server\x.

The signal note is the delicate part. The handler may run at any moment, so it only reads a volatile pointer, measures the string by hand and calls write. The caller keeps ownership and may rewrite the buffer, so the header says it must stay NUL-terminated while set. SIGINT exits with 130 through _exit. Other signals still end the process as before. The '/' question is a constexpr derived from kPathSeparator, not a runtime check. Tests should cover path_is_absolute for drive letters and UNC paths on Windows, and exit status 130 with the note printed after a Ctrl-C. The Windows implementations still need a look.